After the search tree of a numeric format entry finds a matching node, the lookup only knows the range's position. It must then go back to the range table to fetch the range record before it can check the excluded bounds. That extra dependent load sits on the hot path of every indexed lookup. The tree search should give the caller the matched range record directly, with results unchanged.

Today search_tree_position walks the boundnode tree and returns index->positions[found], a 32-bit position. search_numeric then passes that position to settle_range, which loads ranges[mid - 1] itself before testing kStartExcluded against the start key. The tree walk already knows which node it stopped at, so that second pointer chase through the range table is probably avoidable. I want to store, per tree slot, the range pointer next to its position and return a reference to that slot. settle_range then takes the record as a parameter. It still needs ranges and mid to reach neighbours such as ranges[mid - 2], so I keep both. The halving path in binary_search_numeric passes ranges[mid - 1] explicitly. Keeping only the pointer isn't enough, because mid == 1 and the neighbour lookups depend on the position.

The slot array grows from 4 bytes per node to a pointer plus an int64_t. So search_tree_bytes must size it by the new slot struct. The builder needs the range table, and must zero the slots so empty ones carry a null range and position 0. The comment tying kMaxLevels to 32-bit positions no longer holds. The header struct and its comment change as well. A test should check that every filled slot's range equals ranges[p - 1] and that empty slots hold a null range. It should also keep the existing bound and position checks.